The EventStore tests that request full calendar access each build the same scaffolding by hand: a shared semaphore and a shared flag, a completion lambda, and a timed wait. The copies differ in small ways. Some check the error argument and some ignore it, and one folds the error into the granted flag. This makes the tests noisy and hides what each one claims. I want each access-request test to read as one plain expectation about the outcome (granted, declined, or never completed), and every test should check that the completion reports no error.

Four tests ask for access today: PromptAnswerIsPersisted, DefaultPromptIsDeclined, DecidedStatusAnswersWithoutAPrompt and NeverAnsweredPromptNeverCompletes. Each one makes a shared DispatchSemaphore and, except the last, a shared bool. It passes a lambda to requestFullAccessToEventsWithCompletion that records the answer and signals, then waits against DispatchTime::now() plus 60s, or 300s in the never-answered case. The error argument is handled unevenly. PromptAnswerIsPersisted merges it into the granted flag as answer && error == nullptr. The others drop it. So a wrongly reported error would only show up in one test, and there it would look like a denial.

I'll move this into a fixture method on EventStore that asks for access and returns std::optional<bool>. A value is the granted flag, and nullopt means the completion did not run within the wait. That one return type covers all three outcomes the tests care about, so each test body becomes a single EXPECT_EQ against true, false or std::nullopt. The wait is a parameter that defaults to 60s, so the never-answered test can pass 300s. I type it as std::chrono::duration<double> so it takes the existing seconds literals, but I still need to confirm that DispatchTime's operator+ accepts that type. I'll add the chrono and optional includes.

The completion runs on another thread and may outlive the call, so the captured state has to be shared. The semaphore and the granted and error fields go into one small struct held by a shared_ptr, which the lambda captures by value. This matters most on the timeout path. The helper returns nullopt while the lambda is still pending, and if the lambda ever runs later it must not touch freed memory. Capturing by reference to stack locals would break exactly there. The struct also keeps one allocation per call instead of two.

I record error != nullptr as its own field rather than merging it into granted, as PromptAnswerIsPersisted does. The helper then runs EXPECT_FALSE on it with a message, so every completed request checks for no error, and the granted value stays an honest copy of what the store reported. It has to be EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. On timeout there is nothing to check, so the helper returns before that expectation.

There is one behaviour change to accept. The first three old tests used ASSERT_EQ on the wait result, which stopped the test early on a timeout. Now a timeout gives nullopt and the EXPECT_EQ against true or false simply fails, so the later status checks still run. I'm fine with that, since their failures only add context. For the never-answered test, a completion that does arrive now gives true or false where nullopt was expected, and the failure message shows which, which is clearer than a bare semaphore result.

The tests keep pinning down the same facts. A granted prompt yields true and persists authorizationStatus 3. The default prompt yields false and leaves the status denied. An already-decided status yields true without prompting. A never-answered prompt yields nullopt within 300s at timeScale 1000 and leaves notDetermined. On top of that, every completed request now also checks that no error is reported.